When the page is given several mounted files, it settles which of them make up the disk image by reopening the image from file paths again and again, once per arrangement it tries. It does this through a helper that reaches into the session while the choice is being made. I want each given file opened once when the session starts, kept open for as long as the session lasts, and closed when the session ends. The choice of files should be made from those open files. The listing of kept files, the left-out files and the names shown must not change.

Right now `d88web_open` only records "/input/N" strings in `givenPaths`. It then hands `decideJoinedFiles` a count, a callback and a context. The callback is `KeptOpener::open`. Each time it is called it clears `session.paths` and `session.names`, refills them from the kept indexes and the `given` JSON names, and reopens `session.image` with `openParts` on those paths. So the session's visible state is rewritten as a side effect of every trial. The files are also opened by path again on every attempt. I want `decideJoinedFiles` to take a list of `d88::ByteSource` values instead and try the arrangements itself. That way the web layer no longer needs an opener. The signature change probably lives in the shared joining code, and its other callers still need a look.

To do this, `d88web_open` opens each "/input/N" with `fopen` in "rb" mode and stores the `FILE*` in a new `given` vector on the session. It wraps each one with `d88::fileSource`. If any `fopen` fails it returns `nullptr`, as it already does when the decision fails. Once `decideJoinedFiles` succeeds, I fill `paths` and `names` from `joined.kept` in a single pass, using the same "?" fallback for names that are not strings. `KeptOpener` and `givenPaths` go away.

Because the session now owns `FILE*` handles, `PageSession` needs a destructor that first closes `image` and then `fclose`s every given file. The image may still be reading from those handles, so that order matters. I also delete the copy constructor and copy assignment so the handles are never closed twice, and keep a defaulted default constructor. The early returns rely on the `unique_ptr`: when `fopen` fails partway, or the decision fails, the session is destroyed and the files already opened are closed. If `image` holds nothing at that point, `close` has to be harmless; that still needs checking.

A test should cover several given files with the kept order and left-out set unchanged from today. It should also check that `names` line up with the kept indexes rather than the given order, and that a missing input file makes `d88web_open` return null without leaking handles.